Printing a selection from the teshuva text window in visual (right-to-left wrapped) display comes out in the wrong order. The print routine lays visual-order text out from its end. So the selected lines must be reordered and properly line-ended before printing, or a printed selection is scrambled.

The visual-order text box shows text in lines wrapped right to left, each ended by a bare carriage return. The print routine lays visual-order text out from its end. Handing it the raw selection therefore prints the lines in the wrong sequence. It also leaves the line breaks as lone CRs and keeps any stray line feeds. So I want a small free function next to InStrText. It walks the selection, collects characters into a line, drops '\n', and on '\r' prepends the line plus CR LF to the result. Prepending reverses the order in one pass.

The tricky edge is the tail. The selection often ends mid-line or just after a CR. I include a final unterminated line only if it is not blank after trimming, so a trailing empty fragment doesn't add a blank line. In frmTam::textToPrint, the logical-order display still uses the selection as is.

Tests should check several things:
- the order is reversed
- line endings are CR LF
- line feeds are stripped
- a blank or whitespace-only trailing fragment is dropped
- a non-blank trailing fragment is kept